The header check in CaptureWriter::open and CaptureReader::open is hand-wrapped in a way that the project's formatter would lay out differently. Running the formatter therefore yields churn in these spots. The code should match the formatter's output so that format checks pass cleanly, with no change in behaviour.

Both open functions read kCaptureHeader.size() bytes into head with std::fread. They then combine two tests with &&: the read returned the full count, and head equals kCaptureHeader. In the writer this sets isCapture, and a false value leads to "will not append to". In the reader it sets capture_ before rewind(). Today the expression is split after && and the second operand is aligned under the first. The formatter instead breaks after the = and keeps the whole expression on one indented continuation line. That difference is the only reason these lines get flagged.

I will only re-wrap the two expressions. The operands, their order and the short-circuit of && all stay the same, so fread still runs first and the comparison only runs if the read succeeds. I won't reorder the operands or move the read into its own statement. That would be more than a layout fix and could change when fread runs. There is nothing new to test. The existing tests for appending to a non-capture file and for detecting the header on read should keep passing unchanged.